The tree-list read/write helpers and other project-level pieces (session, fee cache, index file and similar) still live under the shell headers, even though reports, Excel import and tests depend on them. They should sit in a project-level location so the dependency reads correctly. This report builder file should also say why it stays a single file.

This report builder file pulls the tree-list read/write routines from the shell header directory, alongside the grid binding and shell utils. The helpers are being moved into a project directory together with the session, fee cache, index file, grid template and resume record. Every includer has to follow the move in the same step, or the build breaks. That covers the Excel import, the other report files, the bench code and the tests. Here only the one include changes. The shell utils include stays, because utils is not moving. Nothing in the builder logic changes.

While I'm editing the header comment, I'll note why the builders stay in one file. They are thin layers over row walks and resource-line readers in the nameless namespace, and all of them share those. The Excel import engine gets a matching note. The test is simply that everything builds and the existing report tests still pass unchanged. I still need to grep for any leftover shell include of tree_list_rw.